Every handler that works on a connected database repeats the same steps: look up the connection, refuse if it is closed, read the database's design, and turn any failure into a response. Compare even does this twice, with its own 409 message. Handlers should share one way of getting an open database and its design, so that this boilerplate and its error responses stay consistent.

Today model, planChanges, importPlan and compare each call target, check isOpen, return notOpen(why) if it is closed, then call readDesign with an out-parameter and return the failure if it is set. Compare swaps in a 409 "Open the database to compare with first." when why is empty. I want one helper that takes the database, the unreachable reason and a not-open message. It returns a small struct holding the db, the design and an optional failure. An empty reason gives a 409 with the not-open message. Otherwise it gives a 503 with the reason. A failed introspection still goes through lostConnection, falling back to error(shortError(why), 500). I'm assuming notOpen(why) is a 503 carrying why; that needs a look before I drop it here. The not-open message needs a sensible default in the declaration, because most callers pass only two arguments.

Returning a struct keeps the db alive next to its design, so callers can still use databaseName or run queries. In compare, the target's design is now read first, before the source. I'm moving beginChanges below lostConnection only for file order. Tests should cover a closed connection with no reason (409), one with a reason (503), and a dropped connection while reading the design. They should also check that compare fails on the target before it touches the source.